The Arm's text form and the message for a refused near-rigid matrix are only available through the Python binding. Arms cannot be hashed in C++ either. C++ users need to print an arm, hash it consistently with equality, and explain a refused matrix the same way Python does.

Today the binding holds private helpers. number_text prints the shortest exact form through to_chars, and short_text prints three significant digits through snprintf. Those helpers build the Arm repr and also the near_rigid_message text for each NearRigidFailure reason: non-finite entries, last row, reflection and rotation. None of this is reachable from C++, and Arm has no hash even though it has a defaulted operator==. I am moving the message and the text form into the core library and declaring them next to pose_from_near_rigid and Arm. arm_repr then just converts to_string(arm). This is better than copying the helpers, because there would be a single wording for both languages.

hash_value has to match equality. operator== treats -0.0 and 0.0 as equal, so I add 0.0 before hashing each double. Every field gets mixed in: the robot dimensions, both poses' quaternion and translation, lower, upper, max_speed, the elbow, and the model. The model counts because two models can share dimensions, and a robot with no model is not the same arm as a named one. Tests should pin down the exact message strings, including inf, large values and an out-of-range reason. They should also check that signed zeros hash equal and that changing any single field changes the hash.